AddLayerForObject takes a long row of positional arguments: type, id, position, size, several pointer slots, a -1, flags, and an out-pointer. Most callers pass nullptr for nearly all of them, so test calls are hard to read and easy to get wrong. Callers should name only the fields they actually set.

Today every test that puts a layer on the picture, such as the video-layer test here, spells out all of AddLayerForObject's positional arguments. That includes two leading nullptr slots, the bitmap, mask and alpha slots, another nullptr, a -1, and then the flags. Only the position of each value tells you which is the mask, which is the alpha, and which is the bitmap. One misplaced nullptr would silently swap roles. I plan to have callers pass one aggregate of parameters, built with designated initializers, plus the out-layer pointer. Each call then sets only type, id, x, y, width, height, bitmap, flags, and mask or alpha where needed.

For this to work, the struct's members must default to nullptr for the pointers and to what the old -1 argument meant. Those defaults and the member order still need a check. Designated initializers must follow declaration order, and some callers compute flags with a ternary, so that expression has to stay valid. Every other caller across the tests has to move over in the same step. Existing assertions such as the 0 return code and the layer counts should pin down that behaviour does not change.